Blocks with many syntax-colour runs are measured for their heights from their plain text in one format rather than from the coloured layout. A coloured layout shapes each run on its own, so a kerned or ligatured pair that straddles a run edge loses that adjustment, and the coloured text comes out wider than the plain-text measurement. The measured width and row breaks can then disagree with what is drawn, and a block can be estimated at the wrong height. The shortcut should be taken only when the plain text measures exactly as the coloured block would.

Today NBBlockMeasuresFromTextAlone accepts a block under these conditions: it has a layout with no preedit text, at least kRunsWorthMeasuringApart format runs, a single fragment covering the block, no object replacement character, and runs carrying at most a foreground brush. It assumes colours leave glyphs untouched. That is true of each glyph, but not of pairs. The layout shapes each run apart, so two neighbours on either side of a run edge lose kerning or ligatures. The plain-text measurement then comes out narrower than the coloured block. Along with this, layOutLines computes the first line's room from line.width(). A line wider than its row has been widened to fit its text, so room should be taken against the row's own width (right - left). When that is negative it should become -1.

I can't cheaply predict where the run edges fall, so I require that every adjacent pair in the text be set exactly as its two characters apart. To bound the work I restrict the text to printable ASCII (0x20 to 0x7E). This also covers the old object-replacement check, since U+FFFC is outside that range. Each pair's answer is cached in a 95×95 table of int8_t: -1 unknown, 0 joined, 1 apart. The table is keyed to the last font and paint device and reset when either changes. Because of that state the check becomes a class, NBTextAloneMeasuring. NBTextLayout holds it as a mutable member and passes paintDevice(). QFontMetricsF is built lazily, only when an unknown pair is met.

The comparison is exact qreal equality, so any fractional kerning makes a pair fail, which is the conservative direction. Single-character and empty texts pass the pair check trivially. Tests should cover these cases. A kerned pair such as "AV" in a kerning font declines the shortcut. Non-ASCII text declines it. Plain pairs accept it. A font or device change resets the cache. An overwide first line reports room -1.